Exporting large libraries already reports progress and can be stopped, but importing a big BibTeX file cannot. It runs silently to the end with no way to cancel. Importing should report progress the same way. If the user stops it, it should stop with a clear message and add nothing.

Today the writer header declares the step callback type, spelled out as a std::function taking done and total, and the kStepEvery constant of 1024. The CSL-JSON and RIS writers include this header only to reach those two names. The parser has no callback at all, so readIncoming has nothing it can pass in. To give the parser the same callback, I move the type and the constant into a small header of their own, bib/step.h, named Step. The parser, every writer, and the import/export layer can then share them without the reader depending on the writer. I drop the writer includes from the CSL and RIS sources and replace every spelled-out std::function signature with Step. Leaving the constant in the writer header would pull a writer dependency into the parser, so a separate header is the cleaner option.

In Parser::run, I call step every kStepEvery loop turns, passing the byte position and the text size. If it answers false, run fails with "stopped". readIncoming then asks step once more at full size, which probably tells a user stop apart from a real parse error. If the answer is false, it clears the entries and sets "import stopped, nothing added". Tests should check that a refusing step yields that message with no entries, and that an empty step leaves parsing unchanged.